The contour test suites have grown into many tiny tests that each construct the same shapes and recheck the same facts, so they are slow to read and a change in behaviour breaks several near-identical cases at once. For the edgelet-backed ContourT tests, fold the overlapping cases together: construction with no transform and with an empty transform should be one check, and the cache test should also cover the setters that must not touch the edgelets. No behaviour the old tests pinned down should go unchecked.

Today the ContourT construction tests have two cases that assert nearly the same thing. FromEdgeletsAlonePointsAreTheirPositions builds a contour from a 4 by 3 rectangle and checks points, data, the closed flag and label zero. EmptyTransformHandleActsAsIdentity builds one from a different rectangle with an empty Xform and checks points plus that dataFromPointsXform() reports sgXform<2>::I. Both describe one rule: with no usable transform, the points are the edgelet positions and the transform is the identity. I plan to run one body over both ContourT(data) and ContourT(data, Xform()). Then each form checks the points, the data, the closed flag and the identity transform. The plain constructor gains the identity check, which it never had. I am dropping the label assertion here, and I should make sure the default label of zero is still checked somewhere, probably in the base contour's default-construction test.

In the consistency group, CachesFollowEitherList and ClosedFlagLabelAndCacheSizeLeaveTheEdgeletsAlone each build their own rectangle. They merge naturally into one sequence: start from a 2 by 2 rectangle and check length 8. Set a 3 by 3 rectangle and check length 12. Then call isClosed(false), label(9) and cachedVectorSize(7). Then confirm that data() is still the 3 by 3 edgelets and that points() still equals their positions. That last check is the part that matters. None of those three setters may replace the edgelets with plain ones the way the points setter does.

The ordering has a consequence I have to get right. Once the contour is open, setting points to V(0,0) and V(0,1) gives one edge, so the length is 1.0, not the 2.0 the closed version gave. I will assert 1.0. That is a gain: it shows the closed flag set through the ContourT interface really reaches the length computation. The base contour suite is losing its own ClosedFlagChangeRecomputesLength test in the same pass, so this check helps cover that rule. I will not keep a separate EXPECT_FALSE on isClosed(), because the length of 1.0 already depends on it.

I considered keeping the tests separate and only sharing a fixture. But the duplication is in the assertions, not the setup, and a loop over the two constructions says outright that they must behave the same. Looping over an initializer list of ContourT copies is fine, because the checks only read from each contour.

The other construction tests stay as they are: inverse images under a transform, and the contour keeping its own clone. So do the points-setter and edgelet-setter consistency tests and the shared-inverse test. The related suites are being trimmed the same way. Archive round trips through pointers are moving to committed archive files, and the byte-writing helpers are moving to shared sample code. This file uses neither, so nothing here depends on those moves. After the edit I will run the suite to confirm that the renamed tests pass and that no assertion was silently lost.